Twinscan hangs at start-up when its settings file, $XDG_CONFIG_HOME/Corvane/Twinscan.ini, is a FIFO or some other non-regular file. Opening it blocks. The program should start anyway with default settings, write nothing back, and tell the user on stderr which file was skipped.

Today QSettingsStore opens the INI file through its QSettings member no matter what kind of file sits at that path. If the path is a FIFO, the first read blocks, and the program never reaches its window or its batch job. I want the store to check up front whether each file it would read is a regular file. If one is not, the store is passed over entirely: settings_ is never created, value() returns the default, and setValue() writes nothing. Probably the check belongs in the constructor, using QFileInfo or a stat call. Catching this later, around each value() call, would still have to keep QSettings from touching the path, so skipping the store as a whole is simpler.

The store needs to report which path caused the skip, so I keep it in unusableFile_ and expose it through unusableFile(). main() can then print "twinscan: … is not a regular file; the settings are neither read nor saved" to stderr. value(), setValue() and fileName() then have to cope with settings_ being null. A test should make the INI path a FIFO and check three things: a batch run finishes, the warning appears on stderr, and nothing is written to the store.